The sources no longer match the project's formatting rules. Lines run past the narrower column width, and trailing comments are aligned inconsistently, including in the `EventHandler::Hooks` struct. The whole tree should pass the format check cleanly, so later diffs carry no whitespace noise.

In `EventHandler::Hooks`, the trailing comments on `record`, `publish_exception` and `wall_seconds` are all padded out to one far column. That width seems to come from the long `upload_history` line, which has no comment of its own. Elsewhere, statements and string literals exceed the narrower width the formatter now wants. I'd rather rerun the formatter over every touched file than hand-align comments, so the result is reproducible and a check can enforce it. With the formatter, the comment-less `upload_history` line splits the alignment group: `record` and `publish_exception` align with each other, and `wall_seconds` gets its own shorter padding.

None of this should change behavior. The riskiest spot is the split CycloneDDS loopback URI. Adjacent literals concatenate, so the XML must stay byte-identical, and it is worth a careful look. A build plus the existing tests should show nothing moved, and the format check should then report no differences.